When I start my own server broadcast, the window freezes while the program looks up my public address. The lookup can take up to 15 seconds, and during that time the window does not respond and I cannot cancel. The address should be found without blocking the window. Pressing the start key again during the lookup should drop it and end that start.

Right now StartOwnServerBroadcast asks for confirmation and then works through the whole start in one call. A flag struct in the function body clears m_bOwnServerStarting when it returns. As far as I can tell, the address comes from GetExternalIP, which blocks for the check, and the header now says never to call it on the window's thread. The engine is gaining BeginExternalIP, TakeExternalIP and CancelExternalIP, plus a WmExternalAddress message. So I am splitting the start. After the confirmation, it sets m_bFindingOwnAddress and starts the check. OnExternalAddress receives the answer, ignores stale or ListenAddress replies and replies after a cancel, and hands off to GoOnWithOwnServer.

GoOnWithOwnServer holds the rest of the start. An empty address means a start already under way. CancelOwnAddressCheck clears both flags and drops the check, so ToggleOwnServer probably needs to call it when the start key arrives during the check. The SStartingFlag struct moves to namespace scope with copying deleted, and GoOnWithOwnServer now uses it. Tests should cover these cases: an answer that arrives after a cancel is ignored, a ListenAddress answer never starts the server, and an empty answer falls back to CKeptClientSettings::kServerHost.